When a message box is shown over a window, the hold made for it is supposed to take that box as its holder. Boxes and dialogs opened from the box's loop then belong to the right window. Before the system creates the box it disables the owner, and the owner receives WM_CANCELMODE and WM_ENABLE. Whatever runs in response, such as a released capture, may show another box or create a dialog first. Today the hold takes that earlier dialog as its holder. The hold should take its own box, a box shown meanwhile should take its own, and ownership should stay right in both cases.

Today a box hold made with SystemBox installs one WH_CBT hook, stored in g_catchHook, and records itself in g_catching. CatchBox assigns the first non-child window of class "#32770" created on the thread to g_catching->m_holder and then unhooks. Only one hold can wait at a time. If a second SystemBox hold is made while the first is still waiting, it never installs a hook and never gets a holder. The rule "the first dialog made next is the box" is the weak point. MessageBoxA disables the owner before it creates the box, and that sends WM_CANCELMODE and WM_ENABLE to the owner. Anything the owner does in response runs inside those sent messages. That may mean a nested ShowMessageBox or a dialog with no owner, and either is created before our box exists. The hold then latches onto the wrong window.

What tells the right window apart is where it is created. The real box is created at the same nesting of sent messages as the MessageBoxA call that follows the hold. Anything created from WM_CANCELMODE is one level deeper or more. My plan is to count sent messages in progress while any hold waits, using a WH_CALLWNDPROC hook that increments g_level and a WH_CALLWNDPROCRET hook that decrements it. Each waiting hold records the level at which it was made. In CatchBox, a top-level "#32770" window goes to the most recent waiting hold whose level equals the current level. Searching in reverse matters: a nested box shown from WM_CANCELMODE makes its own hold at the deeper level, and that hold should take the nested box. The outer hold keeps waiting for its own box at the outer level.

I considered other ways. Filtering on the owner in CREATESTRUCT fails for a dialog with no owner made meanwhile, and a nested box may well have the same owner. Matching on the box text or caption would be fragile. Counting levels relies only on the fact that the box is made directly by the call after the hold, which the header will now tell callers to guarantee.

For the edge cases: all three hooks are installed when the first hold starts waiting and g_level is reset to zero then. If any of the three fails to install, StopCatching removes them all and nothing waits. A hold removes itself from g_waiting in its destructor if it never caught a box, and the hooks go when the list empties. StopCatching now clears the list and unhooks all three. CallNextHookEx takes nullptr, because the stored handles may already be gone by the time CatchBox returns.

All of this state is global to the process, so holds must be made only on the user-interface thread. The hold header should say so. ShowMessageBox called from another thread should skip holds entirely and show an ownerless box, or use the hook if one is set. That needs a way on CWinApp to ask whether the current thread is the one that made the application object. The caption computation moves up so both paths share it.

The test should subclass the main frame so that WM_CANCELMODE triggers either a nested box or a dialog with no owner, then show a box. A robot that acts per box text should record the modal owner seen inside each loop. The test checks that the outer box and the box shown meanwhile each become the owner of a box shown from its own loop.